The grid-to-Word export function is still named ExportGridToWord with a capital first letter. The rest of the code base is moving to lower-camel-case function names and descriptive member names. It should be renamed to match, without changing what it does, so the naming stays consistent and readable.

The header declares ExportGridToWord. It prints a grid as a numbered table into a read-only document in the export folder and returns the path. Around it, the project is moving to lowerCamelCase functions and meaningful names. Elsewhere, gMain becomes linesGrid, Timer1 becomes lineLoadTimer, and the qSP_REQREASON query becomes requestReasons. This one free function stands out with its PascalCase name. I am only renaming it, to exportGridToWord. The signature, the default root argument of core::exportRoot() and the behaviour all stay the same. I also update the leading comment so it names the function correctly.

The declaration, the definition in the implementation file and the RTF export test's exportAs helper all have to change together. Other callers, probably the window print commands, still need a grep for ExportGridToWord, or the build will break. No new test is needed. The existing RtfGridExportTest covers the behaviour, and it only has to compile against the new name and pass as before.